The stats window lists the weeks a server offers but does not say which server, or which folder on it, the list came from. When the server cannot be reached, the reason shows only in a message and is gone once that is dismissed, leaving just a greyed-out download group. The window should say where the weeks come from, or why none are offered. Also, when the window runs inside the main window and the commissioner answers yes to "Would you like to view reports now?" after a merge, the main window should open the reports on the week that was merged.

The stats window already disables the download group, the "merge downloaded" radio and the roster-update checkbox when no server answers, and falls back to merging a local file. The tests check those states and the prompter's messages. Nothing visible on the form names the server or folder the offered weeks came from, and nothing keeps the failure reason once its message is dismissed. A commissioner looking at the list cannot tell which source it reflects. I want a server label on the form that answers that in both cases.

For the wording I am settling on "Weeks offered by <host> in its folder /<folder>." In the test fixture the host is 127.0.0.1 and the folder is the last component of the served directory. When there is no server, the label should start with the first line of the message the user was told. Repeating only that first line keeps the label short while still giving the cause. Tying the check to the same message string means the label and the message cannot drift apart.

The second need is in the main window. After a merge the window asks whether to view reports. If that is answered yes while the form sits inside the main window, the main window should switch to its reports section. It should show the week the merge made current, not whatever week was being viewed before. Today the form is exercised alone, against a temporary folder with the prompter standing in for dialogs. Nothing in the tests shows what the main window does with a yes. I probably need a small way for the hosted form to hand that request to its host, rather than having the form reach into the main window. This test also needs to reach the hosted form, wait for the server query to finish, and read which section is showing. Some of those accessors may not exist yet and will need a look.

There are edge cases. The server query runs asynchronously, so the test must wait until the form reports it has asked the server before setting a file and pressing Go. Otherwise the state of the radios is a race. The section switch may also happen after the prompt returns, so that check has to be a retrying compare. The season must be closed at the end so the main window does not leave state behind in the temporary directory.

To build the main-window case, I drop the shared test folder and create a fresh workspace. It gets a CurYear.bin for the year, a demo season and saved preferences, then I open the main window on it and move to the stats activity. I merge week 3 from a local file with the prompter set to answer yes. The test then pins down three things: the only question asked is the reports prompt, the current section becomes 3, and the view-week value in the season state is 2.

For the label, the existing "list shows what the server offers" test gains an exact text comparison. The "without a server" test gains a prefix check against the first line of the error message.